Playing back an animation with large frames is slower and uses more memory than it should. Each frame shown becomes a full-size bitmap. When the preview panel is smaller than the frame, that bitmap is turned back into a full-size image and shrunk on every new frame. Playback should do only the work needed to paint the frame at the size it appears. The status bar, the language refresh and the tests that read the shown frame's size should keep reporting the full-size frame, after crop, turn and flip, exactly as now.

Today `PreviewFrame` takes the decoded `wxImage` from `m_decodedFrames` and applies `m_view` when it is not the identity. It then builds a `wxBitmap` from the result and keeps it in `m_currentBitmap`. `PaintPreview` asks `PreviewPlacement` where the frame goes. If the placement matches the bitmap's size, it draws the bitmap directly. Otherwise it calls `ConvertToImage` on that bitmap, rescales it and makes `m_previewScaled` from the result. For a big frame in a smaller panel, every frame pays for one full-size image-to-bitmap conversion and then a full-size bitmap-to-image conversion before the shrink. Those two full-size conversions are the waste.

My plan is to keep the frame as a `wxImage`, named `m_currentPicture`. A `wxImage` shares its data with the decoded picture when no transform applies, so keeping it costs almost nothing. Only `PaintPreview` makes a bitmap, and it makes one at the placed size. I considered keeping the direct draw path for same-size frames. Routing both cases through the `m_previewScaled` cache is simpler, though: it is already reset in `PreviewFrame` and keyed on size. When the sizes match, the bitmap is made straight from the picture. When they differ, it is made from `Scale` with `wxIMAGE_QUALITY_NORMAL`, the same quality as before. The result is one bitmap per frame and panel size, made lazily.

There is one edge case. The old code skipped the transform when the picture was not OK. The new code calls `ApplyTransform` on an invalid image whenever the view is not the identity. I still need to check that `ApplyTransform` returns an invalid image in that case rather than asserting. If it does, the existing IsOk and size guards in `PaintPreview` and the zero sizes in the status text cover the result. Frames decoded at size zero are still rejected by the `GetWidth() <= 0` checks.

Every other reader of `m_currentBitmap` has to move to the new member. That includes the declaration in the frame class with a comment, the status-text refresh in `RefreshTexts`, the reset in `StartNewAnimation`, and the test helper `Shown()`. Since the picture keeps its full transformed size, the status text and `Shown()` report the same sizes as before. Tests should confirm that `Shown()` still gives the transformed full size after crop or turn. They should also check that painting into a panel smaller than the frame and into one of exactly the frame's size both draw, and that the status text's dimensions do not change.